Effects, objects that reset when the player moves out of their wake range, and the player restarting at a checkpoint each turn float world coordinates into integer pixel positions with their own casts. They should all follow one agreed rounding rule, so the same coordinate always lands on the same pixel.

Right now `SpawnEffect` stores the float `x`/`y` on the effect and then hands `SetPosition` integers made with `static_cast<int>`. `CollideObjects` does the same with `spawnX`/`spawnY` when an object falls outside `Player.posX` plus or minus `wakeRange` and gets reset. `RestartStage` does it with the checkpoint `cp.x`/`cp.y`. Each site is its own bare cast. That cast truncates toward zero, which can differ from a floor-style pixel rule for negative or off-grid values. It also means the rule can't be changed or audited in one place.

I'll route all three through the shared `TruncateToPixel` helper instead of tweaking each cast inline. That way the conversion lives in one spot and any other placement code can use it too. I still need to check exactly what the helper does with negative and very large inputs. I also want to search for any remaining float-to-int position casts. The float fields stay untouched, and only the integers passed to `SetPosition` change. A test should spawn an effect and reset an object at fractional and negative coordinates, and restart from a checkpoint. In each case it should check that the resulting pixel matches the helper's result.